The platform directory holds more than OS code. The byte-block scanning helpers and the text writer are portable logic with no ties to the operating system, yet they sit in platform and are named through it. They should live in their own areas, bytes and text, so that platform holds only what depends on the OS and the code is easier to find.

Today this listing parser header includes platform/byte_blocks.h and platform/text_writer.h. Its declarations name platform::ByteCount in the comma-counted parseCommaLine overload and platform::TextWriter in reportListedSize. Neither type touches the OS. ByteCount comes from counting bytes sixteen at a time, and TextWriter is a buffered writer with its own small printf. I want them in bytes and text, with the namespaces pagevet::bytes and pagevet::text to match. TextWriter still writes through platform::ByteSink and gets platform::IoResult back, so that real dependency on platform stays and the writer names it outright.

This header only needs its include paths and qualified names updated; its behaviour does not change. The parser source, LineFilter, the command-line parser and every other user of these types have to move at the same time, or the old names will stop resolving. No new test is needed. The existing parsing and writer tests should build and pass unchanged, and that confirms nothing was lost in the move.